The X error handler and its test both identify the request that failed by bare numbers: 25 for the late wake-up send and 62 for the other case. Readers have to look these codes up. Both should name the requests with the X protocol's own constants, so the intent is plain and cannot drift.

Today the handler compares error->request_code against a file-local constant, kSendEventRequest, which is 25. Only a comment ties that number to X_SendEvent. The test table passes 25 and 62 as plain integers. X11/Xproto.h already defines X_SendEvent and X_CopyArea, so I include that header in both places. I drop the local constant and compare directly with X_SendEvent. In the test, X_SendEvent and X_CopyArea replace the bare numbers. I am not adding my own enum or a shared header, because the protocol header is the authority and duplicating it is exactly what caused the problem.

The expected message in the "Other" case still reads "request 62". That is correct: it is the printed output, and X_CopyArea is 62. The test then fixes the mapping in place. BadWindow together with X_SendEvent stays silent. BadDrawable with X_CopyArea reports error 9 of request 62. The include goes inside the existing __has_include(<X11/Xlib.h>) guard, so builds without X11 are unaffected.